In the quick-edit dialog, Alt+A is claimed by both the cancel button "&Abbrechen" and the comment label "Komment&ar:". Pressing it does not reliably reach either one. Each control should have its own mnemonic, so the comment field and cancelling can both be reached from the keyboard without ambiguity.

Today Button2 is labelled "&Abbrechen", so its mnemonic is A. The comment label "Komment&ar:" also uses A, and Edit7 is Label3's buddy. With two widgets sharing a mnemonic, Qt cycles focus between them rather than activating one directly. So Alt+A neither cancels nor jumps straight to the comment field. The comment field's mnemonic is the natural one to keep. Cancelling already has Escape through reject(), so the button is the one to move. I'm choosing "Abbre&chen" for Alt+C. This probably doesn't collide with the other labels, but I still need to check every mnemonic in the dialog, including the Undo button, before settling on it.

Comments that quote the old label need updating too. That includes the note above reject() and the notes on Button2 and QuickEditAbandoned in the header. Where the accelerator doesn't matter, I'll quote "Abbrechen" plainly. I'll also leave a short note at the button explaining the choice. A test should check that Alt+C triggers the cancel path and that Alt+A focuses Edit7.